The region list download still verifies its server with the old one-key rule: it fetches release.sig, checks it against a single publisher key and refuses anything signed before one remembered time. Patch sessions now walk the root of trust, require the freshness record, respect the clock-skew allowance and remember accepted times per key. The region list should be judged by those same rules, so that it cannot be held to a weaker standard than the patches. Install times already stored under the old scheme must still be honored, and migrated once a new list is taken.

Today `IsSignedList` does everything itself. It returns true when `publisherKey_.Checks()` is false. Otherwise it downloads `signing::kManifestName` from the host's root into a scratch file, reads it, and erases the scratch file. It then calls `JudgeRelease` with the publisher key, the channel and `AcceptedSince()`, which is the larger of the session's `kAcceptedTimeFile` and the list's own `patchone2.time`. On acceptance it stores `manifest.signedAt` in `listSignedAt_`. `PutInPlace` renames the download over the list and then writes that one time. The session side has moved to a trust anchor, release keys, release.fresh and per-key accepted times, and `ReleaseRules` no longer takes a publisher key or a single `acceptedSince`. So this code no longer fits the gate it calls, and it also skips the freshness and future checks.

I want the list to go through the same `CheckServer` path the session uses, not a second copy of the rules. That means giving it an `IRecordSource` of its own, similar to the session's `SessionRecords` but built on the plain `net::CHttp` and the list's host. Each record is fetched once into `patchone2.record.p`, read, and the scratch file erased. A fetch or read that fails is reported as `kAbsent` when the server refused, and as `kFailed` otherwise, so the gate can tell "the server has none" from "unreachable". I don't add retries here: the list has a backup server and the previous list on disk to fall back on. `Where` gives the URL for messages.

The remembered state has to combine two sources, as `AcceptedSince` did. I read the session's trust state from `kTrustStateFile`, with `kLegacyAcceptedTimeFile` as its fallback, and the list's from a new `patchone2.trust`, with the old `patchone2.time` as its fallback, both with `skew_`. I raise the first by the second's accepted times. For the legacy time I take the maximum of the two when the list has one. That keeps the old behavior of "neither older than what the install took nor than the list in use". The rules take `anchor_`, `channel_`, the current `std::time` and `skew_`.

On acceptance I keep the outcome's accepted times, raised by what the release itself took, in `listTimes_`. I check the list file against `outcome.release.manifest`. The listed name is still the list file name, prefixed by `servers_.folder` when one is set. `PutInPlace` writes a `TrustState` holding `listTimes_` to the list's trust file after the rename, in the order the trust files' crash handling expects. It erases the legacy time file only when that write succeeds, so a failed write never loses the old floor.

Elsewhere, the class header needs `anchor_`, `skew_` and `listTimes_` in place of `publisherKey_` and `listSignedAt_`. `AcceptedSince` goes away. The constructor and its callers need a look so they pass the anchor and skew. The include moves from release_gate.h to server_trust.h, plus `<ctime>`. `kAcceptedTimeFile` probably no longer exists, so nothing here should refer to it.

Tests should cover these points:
- With no anchor, any list is taken.
- A list whose records are older, under the same key, than either the session's or the list's remembered times is refused.
- A legacy `patchone2.time` is still honored, and is replaced by `patchone2.trust` after the next list is put in place.
- A refused fetch reads as absent and a broken one as failed.
- A list that differs from the manifest is refused even when the records pass.